When the preview window is grabbed to an image with no window manager running, the grab always comes out at the screen's available size. Callers need to choose the grab dimensions themselves, e.g. through an environment variable, so screenshots are reproducible and a chosen layout can be captured.

Today, once the polled window becomes visible, armWindowGrab resizes it to window->screen()->availableGeometry().size() whenever it is maximised or in Qt::WindowNoState. It then saves window->grab() to grabPath after a 700 ms single-shot timer. The size therefore depends on whatever screen the offscreen or headless setup reports, and the caller has no say in it. I will read ZETVIEW_PREVIEW_GRAB_SIZE as WIDTHxHEIGHT, split it on 'x', and resize only when it gives exactly two parts. I considered keeping the screen fallback, but dropping it removes the QScreen include and makes the result depend only on what was asked for.

There are edge cases. When the variable is unset or does not split into exactly two parts, the window keeps its own size. Non-numeric parts turn into 0 through toInt(), which probably needs a look. A test should check that a given value produces a grab of exactly that pixel size.